The new Network tab has three gaps against the gateway client it works over. Its link status updates only when the connection closes, not when it opens. It cannot show which command line is going out right now. It also has no way to queue a pause that behaves like the settle after a service line when it has no line of its own to send. All three are wanted for the tab.

Channel today signals FrameReceived and Closed, so a view can hear a drop but not a connect. SocketChannel does not yet hear QTcpSocket::connected. I'll add an Opened signal and forward connected to it, so the page can connect both Opened and Closed to its RefreshLink. GatewayClient::Next sends the line and says nothing, so I'll emit a Sending signal carrying the trimmed line just before m_channel.Send. The page can then show what is under way without watching the channel.

Settling is the subtle part. Next finishes an empty-line request at once. It takes the wait-for-"$"-or-kSettleMs branch only when the tag is empty and a line went out. I'll give the request a tag, kSettleTag "$": an empty line with that tag skips the immediate Finish and waits as a service line would. I'm not adding a separate flag, because this keeps Request's shape. "$" cannot collide with a real reply tag, since "$" frames are messages and not replies. Tests should cover a few things. Opened fires on connect. Sending fires once per non-empty line and never for a settle. A settle request completes only after a "$" message or the timeout, and does not finish immediately.